The X11 test helpers do not match the project's formatting style. One-line bodies are padded with extra spaces to line up, and two of them pack several statements onto one line. The code should be reformatted to the house layout without changing what it does, so that automated format checks pass and later edits produce clean diffs.

Right now `HostWindow::handle()` pads the space before its inline body so it lines up with something. `FakePointer::press()` and `release()` each cram two statements onto one line: the `XTestFakeButtonEvent` call and the `XFlush` call. In another test file, the anonymous namespace indents its contents, including the comment on `tolerateXErrorsLikeAHost`. All of this is probably hand alignment that the formatter's rules reject. I'm fixing it by hand to match what the formatter would produce rather than adding suppression comments, because suppressing would leave the style split between files.

The fix is to collapse the extra spaces and break `press` and `release` into full braced bodies, one statement per line. In the other file I'll stop indenting inside the anonymous namespace. Behaviour must not change: same button, same True/False state, same `CurrentTime`, and a flush after each event. The existing tests should pass as they are, and the real check is that the formatter reports no further changes.